The classification benchmark only measures speed, on synthetic text. We have no way to check how well classification does on real published tender documents: how many suggestions are right, missing or wrong, and what "Accept all clear suggestions" would accept. That quality check matters more than raw speed.

Today main() either runs manyMatchingRules() under --many-rules or builds syntheticPackage() and times the built-in rules against grep -F -i. Nothing touches real documents. The tender texts in tests/bench/corpus have to be rendered to PDF and then run through inspection and classification, and rendering needs a GUI platform, so a plain QCoreApplication is not enough. I add a --corpus mode that creates a QGuiApplication and hands the arguments after the mode flag to a classifyCorpus function in a separate ClassifyCorpus.h/.cpp. That keeps the corpus logic out of this timing file. It also lets the mode take its own options: --split for training, held-out or all, --rules for a rules file, and --list.

I read the arguments from QCoreApplication::arguments().mid(2) so Qt's own argument handling comes first. The header comment has to say it needs something like QT_QPA_PLATFORM=offscreen. The build file probably needs the new source and QtGui linked. The existing modes stay as they are. A check should confirm the held-out split reports right, none and wrong counts. It should also confirm the accept-all figure counts only clear suggestions.